The scheduler's "busy" and "messages list already sent" flags are process-wide globals. Tests have to reset them by hand in constructors, SetUp and TearDown, and a leftover flag from one test or one open data module can silently change the page queue or the duplicate-code warnings somewhere else. These flags should belong to each data module. Code and tests that hold a module then see only that module's state, and no global reset is needed.

Right now the flags come from the global accessor model::schedulerFlags(). TransferScheduler reads messagesList in queueFor to decide whether command 52 goes into the queues. It sets busy after each live-status page and each section page, and sets messagesList after each page of command 52. It clears busy in endState. The rules module skips the duplicate user-code warning while busy is set and clears messagesList after rewriting a vocabulary word. The catalogue window clears messagesList when an installation opens. Because the state is global, the scheduler tests and the Rules fixture wipe it in constructors and in SetUp/TearDown so it does not leak between tests.

My plan is to move the flags onto DataModule and reach them as dm.schedulerFlags(). Every user already has a module at hand: the scheduler has d_.dm(), the rules have dm_, and the catalogue window has dm_. I could have kept the global and only reset it more carefully, but that keeps the cross-test coupling and makes two modules share transfer state.

The model/schedulerflags.h include goes away from each user. The manual resets in the Transfer test constructors and in the Rules SetUp and TearDown can go too, since a fresh module probably starts with cleared flags. I still need to confirm that DataModule default-initialises them. The tests should pin down three things through t.dm and dm: busy is false after a finished transfer, messagesList becomes true once command 52 is exchanged and 52 then leaves the queues for codes 1, 2 and 6, and a word rewrite clears messagesList again.